Loading an exact-number archive accepts factor records that cannot be valid. Any prime value of 2 or more passes, even when it is composite, such as 4. Any power passes too, up to INT32_MIN and INT32_MAX. A corrupt file then yields a value that is not in canonical form, or power arithmetic that overflows int32. Such records should be refused with an archive error. Converting a factor with a very negative power to double should also not overflow.

Right now SerializePowerList refuses a loaded factor only when its prime is below 2. The power is never checked. So a corrupt archive can produce a composite "prime", which breaks the factor form that the rest of the code probably depends on. It can also produce a power of INT32_MIN. ToDouble then computes -f.power * 0.5, and negating INT32_MIN in int is undefined before the multiply happens. I'll fix ToDouble by negating after the conversion to double, as -(f.power * 0.5). For loading, I'll check primality with IsPrime64. I'll also bound powers by a constant, kMaxStoredPower, set to 1 << 20 in halves. That is far beyond anything a double can represent, yet small enough that sums of stored powers and their negation stay within int32. I prefer this to widening the power type, which would change the archive format.

The tests should cover several cases. A prime of 4 must throw. Powers of INT32_MIN and INT32_MAX must throw. Two factors whose powers are each 0x40000000, which lie past the bound and would overflow int32 when added, must also throw. Existing cases keep their current behaviour: prime 0 still throws, and a negative count still loads with no factors. A normal value should also still round-trip through ToDouble.